Several things in the main window fall short. After cutting a file from F7, the folder picked in the cutting window is forgotten: the path box and the free-space caption still show the old folder. Dragging the splitter far left squeezes the free-space caption until it is cut off, and a longer caption that arrives later is cut off too. The floppy button and F5 fail silently when the computer has no drive A. Creating a folder on a read-only drive should be logged as a failure. And the path box should be tested the way a person actually types into it.

Today TForm1::Cut opens a TFormCut and runs it modally, then drops it. Whatever destination the person chose is lost, so the path combo and Lb3dExplo keep showing the previous folder. I want F7 to behave like a cut during a scripted run. The window opens for a person, who clicks Cut even in a scripted run, and the destination they chose is handed back. When it is not blank, the view shows it. The test has to reach the modal window from inside the event loop. A short timer that polls activeModalWidget for a TFormCut can fill the fields and click Cut. The test then checks that big.002 lands under C:\Cuts\, that the combo text and runState().destination both read C:\Cuts\, and that the label starts with "Occupy (".

The splitter problem comes from SplitIt1Split. It sets fixed limits of 60 and the panel width less 60, and never considers how wide the caption is. UpdateLbExplo sets a new caption without looking at the room it has. I could elide the caption and rely on the hint, which already carries the whole text. But the label is the one place this information shows at a glance, so I would rather it stays whole. The left limit therefore comes from the caption's pixel width plus margins and frame, plus 20 for the history button's room. It is never below 60, and it is capped at the right limit so a narrow panel still works. The position is clamped to these limits and remembered. When a later caption no longer fits, UpdateLbExplo splits again at the remembered position, which pushes the splitter right. That only happens once a split has happened and there is room left on the right.

This breaks the "left 120" row in splitterGeometry, because the caption probably needs more than 100 pixels. I drop that row and move the drag-back check from 150 to 230. I then add an explicit drag to 120, which should stop at the caption's width plus 20 and write that value to the ini file. The test works out the width without the frame, so it assumes Lb3dExplo has no frame; that needs a look. A separate test drags far left for several paths. After each drag it checks four things: no text is clipped in PnExplo, the caption fits inside the label's contents, the label ends before the splitter, and the combo keeps at least 40 pixels. Switching from a short caption to a longer one must move the splitter right.

The keyboard tests currently send keys straight to the combo's line edit, which skips any filtering done higher up. I want a helper that shows the window, waits for it to become active, focuses ComboPath with a mouse reason and returns the focus widget. The keys go there, with accented letters sent as text only. The comboKeyFilter test keeps one pass that types directly into the line edit, so both paths are filtered the same way. The second Enter in enterCreatesTheFolder uses keypad Enter, so that key is covered too.

For a read-only medium I add an R: drive with readonly=1 to the drive description. The question is still asked, but the folder is not created and the log line ends with " ---> ERRORS !". The data row therefore carries the expected log mark instead of a bool. The number of questions now depends on whether the folder really exists afterwards. A folder that was refused is asked about again on the second Enter.

For the floppy, a drive list holding only C must make both the button and F5 show the information message "There is no drive A: on this computer: no floppy disk can be formatted." once each. There must be no format action, no new log line, and the combo must stay unchanged.